The stop tests for the recording helper are flaky on a busy machine. In the test where the parent goes away, each helper must end within 2 s of the parent's end. That mixes two things: whether the helper kept recording after its parent left, and how fast the process returned. On loaded CI the return can be slow even when the recording stopped on time. I want the tests to check precisely that recording stops within a poll interval of the stop, and to give the helper's answer only the looser bound the stop itself allows for slow storage.

Right now ParentGoneIsAStop records the moment the pipes and socket close and the SIGHUP goes out. It then asserts, for each of the three helpers, that fewer than 2.0 seconds have passed by the time finish returns. The only other timing check is that the recording holds more than 1.5 s. So one wall-clock bound is doing two jobs: proving the helper didn't go on recording, and proving it answered quickly. Scheduling delay on a loaded machine can break the second without any real fault, and then the test reports "went on recording" wrongly.

I'll split the two. The wall-clock check becomes a generous 2.5 s, the stop's bound for slow storage, and its message changes to "was slow to stop". The real check moves to the recorded duration. I take a timestamp once all three files exist, just before the 2 s sleep. I then assert that the recorded seconds come to less than the span from that timestamp to the parent's end plus 0.3 s, which covers one 100 ms poll and the fragment then in flight. The recorded seconds come from the last Ogg granule over 48000, or from the helper's OK line after a hang-up. Measuring from the file's appearance underestimates the capture span a little, so that bound errs toward failing. That is acceptable because the margin is small and capture had already begun by then.

The signal-stop fixture elsewhere has the same confusion, with a 0.5 s wall bound. It needs the same treatment: loosen the bound to 2.5 s and assert run.seconds against until_signal plus 0.3. The tone test's missing/extra tolerance also goes from 1 to 2, because the encoder smears each edge of the tone.